Pressing Generate on the SMTP form in Auto mode changes the form's own values. It loads the GPRS preset of the selected country and operator into the APN, account and GPRS password. After a successful write it empties those three again. After a refused check or a failed write it leaves the preset sitting in them. So what the form holds after Generate depends on the outcome, not on what the user entered.

Generate should leave the form's values exactly as they were, whatever the outcome. In Auto mode smtp.dat must still carry the preset's APN, account and password. Manual mode must keep writing what was typed.

Today `generateSmtp` takes the values by non-const reference. In Auto mode it first calls `loadGprsPreset(values)`, which overwrites `apn`, `account` and `gprsPassword` with the preset. It then runs `firstFailingCheck` on those mutated values and hands them to `collectSmtpSettings`. After a successful write it clears the three texts. `SmtpFormEngine::writeGenerated` then calls `pushTexts()`, so whatever Generate left behind becomes the form's state. The root cause is that the preset travels through the form's values at all. It only matters for what gets written, yet it leaks into the form.

One option is to snapshot the values and restore them after Generate. That keeps the awkward mutation and invites bugs whenever a new early return appears. Instead, the preset belongs in the settings. `collectSmtpSettings` already builds the `SmtpSettings` from the values. When `s.autoMode` is set, it can fill the three GPRS fields of the settings from `gprsPreset(country, operatorIndex)`. That lets `generateSmtp` take `const SmtpFormValues &`, and the compiler then enforces that the form is never touched. The value-based `loadGprsPreset` goes away, along with its declaration. The preset lookup, and the include of the operator presets header, move to wherever the settings-side fill lives. Wherever that is, `collectSmtpSettings` must still be able to reach it.

The checks need care. They used to see the preset in Auto mode. They now see the raw values, which may hold leftovers such as "left.over" or empty strings. The Auto-mode rule has to stay that the APN, account and GPRS password play no part. I still need to confirm that `firstFailingCheck` really ignores those three fields in Auto mode. If it does not, a check might refuse an empty account, or, as the existing test for a preset without an APN implies, an empty APN. Its header comment has to say that the preset supplies those fields rather than that it was loaded first. The `collectSmtpSettings` comment should spell out where each mode's GPRS texts come from.

In the engine, the `pushTexts()` call after Generate, and its comment, become pointless because the values no longer change. I drop both. `pullTexts()` before the call stays.

The test should pin down three things. First, `v` compares equal to a copy taken before a refused check (port "8", failing check 3), before a failed write, and before a successful one. Second, in both write outcomes the settings passed to the writer carry the preset's apn, account and password, and keep `smtpServer` from the values. Third, the values start with a junk APN and an empty account and password, so the test proves those are not what gets written. Asserting that the preset's account is non-empty keeps that proof meaningful. Manual mode should still write the typed "internet" and "web".